The comment describing the per-character drawing loop sits above the thin `draw_label_text` dispatcher. That function only forwards to `c.routines.draw_label_text`, which a program may replace, so the comment misleads. The description should sit on the styled routine that actually runs the loop.

The comment says each pass starts from the top, takes the pen from X and Y, takes the first character off AA$, draws it with the first matching glyph rule, and writes the advanced pen back to X and Y. It is placed on `draw_label_text`, but that function just calls through `c.routines.draw_label_text`. That indirection may reach `shared::draw_label_text` or a program's own routine. The loop the comment describes lives in `draw_label_text_styled`, which starts with `for (;;)` and copies `c.X` into `c.TX`. Readers who land on the dispatcher could think it guarantees this behaviour for every routine, and the dispatcher makes no such promise.

I am moving the comment, unchanged, onto `draw_label_text_styled`. I am not adding a second copy, because two copies would drift apart. The file that includes the formula header is getting a matching note that a program's run may differ in the rules RunStyle names, so the docs follow the same split. Nothing changes in behaviour, so no test is needed. A build check is enough.